The joke and picture reward dialogs should open at their fixed outer size, frame included, and placed correctly. Today they are placed once at show and once more straight after. A window manager that reports its frame later leaves them the wrong size or off-position.

Today CJokeRewardDlg calls PlaceRewardDialog(this, kOuterSize) in the constructor. Its showEvent override calls it again, then once more on a zero-delay QTimer, on the theory that the frame is known by then. CPictureRewardDlg copies that pattern. The main frame's restore fix shows the real issue: the window manager can report a new frame after any single deferred tick. So a one-shot timer is a guess, and the outer size can be fitted to stale margins. Adding more timers would still be a guess, and two dialogs would keep duplicating it.

I'll replace the constructor call and the showEvent override with a RewardPlacement object parented to the dialog. I expect it to follow each reported frame, the way fitRestoreSize does, and to refit only when the margins change. Both headers drop the showEvent override, and both sources drop the QTimer include. A test should pin down that after the frame is reported late, the dialog's frame geometry still equals kOuterSize in both dialogs.